The sub-account indexes on the journal cover every row, including the many rows with no sub-account. That makes them larger than they need to be, and every write to the journal has to keep them up to date. Nothing yet checks that year-end sub-account sums and the list of sub-account codes are still served by those indexes. Both must stay fast once the indexes leave out rows without a sub-account.

Today shiwake_LScode and shiwake_RScode index LScode or RScode together with sDay, syori and the amount, for every row. I am making them partial with WHERE LScode IS NOT NULL and WHERE RScode IS NOT NULL, and books of the older layout get upgraded to match. The risk is a quiet one. SQLite only uses a partial index when it can prove that the query's WHERE clause implies the index condition. An equality on the sub-account column usually gives that proof, but a query written differently might fall back to scanning shiwake and still return correct results. Result tests would never notice, so the year-end tests need a check on the query plan.

I run EXPLAIN QUERY PLAN and join the detail column (column 3) into one string. For the side sums built by sideSumsSql from the aggregation header, I expect "COVERING INDEX shiwake_LScode" for the left side and "COVERING INDEX shiwake_RScode" for the right, because the amount is in the index and the table is never read. The stored query uqSai lists the sub-account codes. It must touch both indexes and must not contain "SCAN shiwake". If uqSai ever needs a change, for example a condition the planner can match to the index condition, this test will point it out. All but one of the failure messages print the plan so a regression is easy to read.